The keyword editor's status line, which reports what "add used keywords" left out, wraps only at blanks. That makes it fail for languages without spaces. A long report can push the dialog too far, and the listed ids cannot be copied. The status should wrap for any language, scroll when it is long, and allow its text to be selected and copied.

Today m_status in A_KeywordEditor is a wxStaticText. ShowStatus sets its label, shows it when the text is non-empty, and calls Wrap with the client width minus 10, but never less than 100. It then grows the dialog to the sizer's minimum height. A label's Wrap breaks only at blanks, so text with no spaces stays as one line. A long report also makes the dialog as tall as the whole text needs. A static label can't be selected either. I'll switch to a read-only, borderless, multiline wxTextCtrl with best wrapping, painted in the dialog's background colour. Its minimum height is four character lines plus a small margin, so it scrolls past that instead of growing without limit. I'm not keeping the label with a smarter manual wrap, because that would still give no scrolling or copying.

ShowStatus now uses ChangeValue so no text event fires. It returns early only when both the visibility and the text already match. The Wrap call and std::max go away, along with the algorithm and stattext includes. The forward declaration of wxStaticText and the member's type and comment change to match. A test should check three things: the status stays hidden when the text is empty, a long text does not grow the dialog past the four-line box, and the dialog still never shrinks below the size the user gave it.